A varied run writes its per-step records to "qnrep.tmp" in the process's current folder, and the program deletes that file when it exits. This means the run overwrites, and then removes, any "qnrep.tmp" that another program or another instance keeps in that folder. The tests have the same flaw: they delete and check a file in the current directory. Each main window's runs should keep their step records in a work folder of their own. That folder should go away with the program, and the current folder should be left untouched.

Right now RunCalculation takes the model plus a bundle of plan, tables, totals and engine. A varied run writes its step snapshots to StepResultsFileName, which is "qnrep.tmp" relative to the current directory. The error text for a failed write names that bare file, and the chart dialog reads it back through ReadStepResults(StepResultsFileName). The main window's exit path deletes the same relative file. So two windows, two program instances, or an unrelated tool that happens to use "qnrep.tmp" all collide. Exiting one program wipes out another's file.

My plan is to make the location an object that belongs to the document. A WorkFolder is passed into RunCalculation as a fifth member of the bundle, next to the engine. It exposes Prepare() returning a result with Ok, Exists(), Path() and StepResultsPath(), and it removes its folder when it is destroyed. Prepare should run lazily, only when there is something to record. A fixed run then creates no folder, and the run-calculation test can assert that work.Exists() is false. The same holds for step counts rejected outside 2..100: nothing is created. I prefer this to swapping in a different fixed file name. Any fixed name relative to the current directory has the same sharing problem. A fixed temporary path would still be shared between instances.

The error message for a failed write must now carry the full step-results path. In the full-disk test the expected text becomes "Не удалось записать файл \"" followed by StepResultsPath(), then "\": " and strerror(EFBIG). Reading the records back after an aborted run also goes through the work folder's path. The chart dialog uses workFolder_->StepResultsPath() when it has a folder. It still falls back to StepResultsFileName when it has none, so that constant probably stays for now. The main window's exit should stop deleting the current-directory file. The document owns the WorkFolder, so its lifetime matches the program window's.

In this test file the Network fixture gains a WorkFolder member and passes it along in Run. The explicit fs::remove and fs::remove_all calls on StepResultsFileName at the start and end of the tests go away. Each Network gets a fresh folder, so no cleanup between iterations is needed. For the case where the steps file cannot be created, I can no longer create a directory named "qnrep.tmp" in the current folder. Instead I call network.work.Prepare(), assert it is Ok, and create a directory at StepResultsPath(). That keeps the "file is a folder" obstacle, but inside the run's own folder. It also means Prepare has to tolerate being called again once the folder exists. Otherwise the run would fail for the wrong reason, and the error would not name the intended file.

The edge cases I want pinned down are these. A cancelled run with steps of 1, 101, 0, -1 or INT_MAX leaves no work folder behind. Runs with 2 and 100 steps produce a file of exactly steps * StepSnapshotSize at the work-folder path. A full disk aborts after two steps, with the readable records still there.

In the window tests I want two properties. First, a pre-existing "qnrep.tmp" in the current folder survives both a varied run and ExitProgram with its contents unchanged. Second, the prepared work folder still exists right after ExitProgram but is gone once the ProgramWindows object is destroyed, which shows the cleanup is tied to the object's lifetime and not to the exit call.